When a damaged header stores a NaN as the mean alpha, the header printout shows different text depending on the platform's C runtime, because runtimes disagree on how a NaN's sign appears. The output should read the same everywhere, so tests that compare printed text stay portable.

Today printHeader passes meanAlpha, cast to double, straight to printf with "%f". For ordinary values that is portable. For a NaN, though, the text depends on the C runtime. Some print "nan" or "-nan" according to the sign bit, and others use their own spelling, so the same corrupt file prints differently from one platform to another. Setting a precision or using another format flag does not fix this, because the NaN spelling belongs to the runtime. I will check for the case with std::isnan and spell it out myself: "-nan" when std::signbit is set and "nan" otherwise. Every other value keeps the existing "%f" path, and std::isnan and std::signbit need <cmath>.

A test should feed in a header whose alpha is a NaN of each sign and expect exactly "Mean Alpha: nan" or "Mean Alpha: -nan". It should also confirm that a normal value still prints as 1.000000. Comparisons against the CLI's captured output should go through the new programText helper, because Windows writes CR LF line endings.